In the trend view the force and the position are drawn as lines joining every row. Once a read holds more rows than the chart is pixels wide, those lines fill the plot with one solid band, and the levels the two series actually hold can no longer be seen. When that many rows are in view, each row should show as a dot in its series' colour. When the user zooms in to fewer rows, the lines should come back. Separately, the saved image's title should separate its parts with " · ", the same separator the summary line now uses.

Today the trend view sets the force graph to lsLine with no scatter, and the scatter view uses lsNone with a 5-pixel disc that disc() paints in forceColour. The position graph's line style is not set in setUpAxes at all. Only m_force has antialiased scatters switched off, so the drawn-once pixmap is copied rather than each disc being drawn. Nothing looks at how many rows are in view. With thousands of rows squeezed into a few hundred pixels, the segments overlap into a filled band between each series' extremes, and the shape of the data is lost.

The cure is to switch both trend graphs between lines and dots according to the density of what is visible, not the total row count. A zoomed-in part of a long read deserves lines again. I count the rows inside the x range with lower_bound and upper_bound over m_numbers. That relies on the measurement numbers arriving in ascending order, which is probably true for reads, but I should check it. The test is rows in view compared with max(axisRect()->width(), 100). The floor of 100 keeps a chart that is not yet laid out, with a tiny or zero width, from turning a short read into dots. I could have left lines on and relied on QCustomPlot's adaptive sampling, or made the pen thinner, but both still paint a band; only dots let the levels show.

disc() has to take a colour and a diameter so that the position series gets its own dots. The dense dots are 3 pixels, smaller than the 5-pixel scatter discs, because they sit much closer together. m_position also needs antialiased scatters off, for the same repaint budget as the force graph. Rebuilding the pixmaps on every range change would be wasteful. So a flag, m_dense, remembers the current state, and fitTrendDrawing does nothing unless the density flips. It also returns at once outside View::Trend.

The flag has to stay in step with the styles. setUpAxes resets m_dense to false, puts both graphs back to plain lines in the trend view, and then asks fitTrendDrawing again. That way a switch of view, or a rebuild, never leaves a stale flag that would block the update. Two other places need the check. The rangeChanged handler, when the change came from the user rather than from m_fitting, now also calls it, so wheel zooms and pans flip the style. replotIfShown calls it after fitRanges, because appending rows grows the count in view without a user range change, and the fitting itself is muted by m_fitting.

Apart from that, the image title's parts are joined with " · " instead of the wider double-spaced dot. This matches the summary text, which gets the same separator and a reworded force entry reading "Kraft %1 bis %2 kN (Mittel %3)". The existing summary test's expected string must follow.

A test should start with 100 rows, where every graph draws lines only. It then appends up to 3000 rows, more than the axis rect is wide, and expects dots only. Finally it zooms with the wheel until the x range spans fewer units than the rect is wide, and expects lines again. Each graph should be either lines without scatter or dots without lines, never both or neither, so a half-switched style fails on its own.